The list-printing tests still fill their CListControl fixtures row by row, calling InsertItem and then SetItemText for each cell. The rest of the suite now fills lists through the shared test helper, which keeps the list's document and its shown rows in step. These tests should build their rows the same way, with each row given as its complete list of cells. That keeps the print and preview tests in line with how lists are now fed and stops them relying on the old per-cell calls.

Right now FillList and the long-text wrapping test build rows directly on the control. They insert the row number as the first cell with InsertItem and then set the remaining columns one at a time with SetItemText. In the other test files the same pattern is being replaced by a shared helper in common/ListRows.h. There, an OwnedList wraps the control and Append takes a whole QStringList per row, with the row number as the first entry. I want these printing tests to follow the same route, so the rows reach the list through the same path real data does. Poking cells one by one bypasses that path.

The conversion is mechanical. In FillList each row becomes {number, "户名N"}. In the wrapping test I prepend QString::number(r + 1) to the existing cells list and append it whole, which drops the old c + 1 offset. Cells then line up with columns 0..7 just as the titles do.

The helper is created after the columns are inserted and must live until the rows are added. In the wrapping test it also has to outlive the params and pagination that follow. In FillList it goes out of scope when the function returns, so I need to check that OwnedList leaves the rows on the control when it is destroyed. The fixtures' Qt-style OwnedList usage probably relies on exactly that. The existing assertions on page counts and wrapping should pass unchanged, and that is what pins the change down: the same text in the same columns must produce the same printout.